Several SMU tests check only which commands cross the wire, never the instrument's real output state. A test can therefore pass while the simulated source is still driving its output at the end. After each scenario the output should be confirmed off, because what matters to the operator is that the supply does not stay energised once a run finishes or is refused.

The tests in this file drive a fixture with a simulated SMU, `f.sim`. They compare the recorded command stream against an expected list, and in several cases they also check that `f.boxes` is empty, meaning no dialogs appeared. None of them asks the simulator whether its output ends up off. The header-check test, the stop/refusal cases, the case that sends six texts plus output-off before three levels, the one that blocks the GUI for about 10.5 s, and the polling-timer case all end after a wait or a `QTRY_COMPARE`. A command-sequence match does not prove the instrument is safe. A stray output-on later in the sequence, or an output-off the simulator ignored, would slip through.

I want to add a final `QVERIFY(!f.sim.outputOn())` at the end of each of these tests, after the existing waits. At that point the sequence has settled and I don't need a `QTRY_`. The fault-injection test elsewhere gets the same kind of state check. There I first record that the output was on at the fault, then expect it off when the SMU was reachable and still on when it was not. `outputOn()` must exist on the simulator and track output-on/off commands, and I still need to confirm that it does.